The router's main entry point lets any exception escape, so a failure such as a socket bind error or bad allocation ends in std::terminate with no useful message or exit status. It should instead print a short prefixed error to stderr and exit with status 2. This keeps scripts and tests that drive the router predictable, and it should also satisfy the static checks on that code.

Today main holds the whole program: it parses arguments into settings and router_state, reads config lines, sets up io, and calls io.run(). Nothing catches exceptions, so anything thrown by the I/O layer or the standard library escapes main, and the process aborts without a clear message. I am moving the body into run(), inside the anonymous namespace, and keeping main as a thin try/catch. On std::exception it prints "kest-videohub: " plus what() to std::cerr and returns 2. I am not spreading try blocks through the parser, because one catch at the top covers every path. Normal returns, including the fail() paths, pass through unchanged.

The body stays one flat list of options on purpose. I add a NOLINTNEXTLINE for readability-function-size rather than splitting it up. While I am in there, I build the config error message with appends instead of chaining operator+ on value. A test should check that a bad config line still reports "file: error" through fail(), and that a thrown exception gives exit code 2 with the prefixed message.